When tintor-cli reports tint places that kept their colour, its header line always says "N tint places kept their colour". When only one place is kept, this reads "1 tint places kept their colour", which is ungrammatical. The header should use the singular for exactly one place and stay as it is otherwise.

ReportKeptColours returns early when doc.KeptColours() is empty. Otherwise it prints one header line to stderr with doc.KeptPlaceCount() baked into a fixed plural phrase, and then one line per kept colour. So a single kept place produces "1 tint places kept their colour". I plan to read KeptPlaceCount() once into a local, then choose "place"/"places" and "its"/"their" with a places == 1 check, passing both words to the format string as %s. I considered building two separate format strings, but that would repeat the rest of the message. A ternary keeps one line of text.

Zero places does not reach this header because of the early return, so only 1 versus more matters. The per-colour lines ("%zu of %zu places stay") still always use the plural, and "1 of 1 places" could deserve the same fix later. A test should pin the exact stderr header for one kept place and for two. The leftovers sample movie, with its one 8-bit red-blue tint, is probably a good candidate for the single-place case, but the actual count it produces still needs a look.